Importing prefixes can still put a place name that is too long into the table. The CSV reader checks names before naming, but the naming rule can add a suffix that takes a name past the GBK length limit. Today that fault surfaces as a database failure. It should be refused as a fault of the imported file, with the offending prefix named, and nothing written.

Today the CSV reader checks each province and city against its own control-character and length limit, kept in a local constant. The phone.dat reader checks only that a record names a province. Both readers then hand names to PlaceNames, which may append a suffix. mergeIntoDatabase interns whatever comes out, so a name that was fine on read can end up longer than the table's texts. Such a failure can only surface as a ToolError, which runImport reports as a database exit against dbPath. That is the wrong blame.

I move the rule into core/PlaceText.h and apply it in three places: the CSV reader, the phone.dat reader, and a check in mergeIntoDatabase right after naming. The check after naming throws a distinct ToolError subclass, so runImport can catch it first and return kExitData against the file path. Control characters can't appear at that point, because the readers reject them and naming adds none, so only length needs a message there. The message names the first prefix that uses the place. The merge runs in one transaction, so nothing changes on failure. Tests should cover:
- a name right at the limit that the naming suffix pushes over, giving the data exit code with the database untouched;
- the phone.dat refusals for province and city faults.